The default file handler closes the opened file descriptor by hand at each early return: modified-time failure, 304 reply, oversized file, failed buffer reservation, and again after the body is appended. Every new exit path has to remember that close, and one that forgets leaks a descriptor on a server that keeps running. I want the descriptor released on every way out of Handle without repeating the close at each branch. The responses, status codes and headers should behave exactly as they do now.

Today Handle opens the file, returns early with "open file failed" if that fails, and from then on calls platform::CloseFile(fd) itself before each return. That covers the GetOpenFileModifiedTime failure, the ClientCopyIsCurrent branch that sets 304, the size > limit branch, and the branch where body->Reserve returns nonzero. On the normal path it closes right after AppendFile. All of them are correct now, but nothing enforces it, and the file is easy to extend in a way that skips the close.

I'll put a small RAII guard in the anonymous namespace. It holds the int fd, calls platform::CloseFile in its destructor, and has copying deleted so two guards can never close the same descriptor. I construct it right after the open-failure check, so it only guards a descriptor that actually opened, and I remove every manual close. I prefer this to a goto-cleanup or a single-exit rewrite because the early-return structure stays readable. Wrapping the whole thing in a generic scope-exit lambda would also work, but a named class fits the rest of this code better.

One ordering difference: the descriptor now stays open until Handle returns. So it is still open while SendErrorPage runs, while the 304 headers are set, and through SetLength on the success path. It used to be closed before those calls. None of them use fd, so the timing shift should not matter. A test should hit each exit (time failure if it can be injected, 304, too large, reserve failure, normal GET and HEAD) and check that the descriptor is closed exactly once, and that statuses and bodies are unchanged.